The compile window slows down badly on long, heavily highlighted output such as a multi-megabyte pdflatex log. Each batch of output reaches the output box as plain text and is then coloured one rule match at a time, so the editor spends more and more of each pass inside the box and stutters while the build is running. Coloured output should reach the box about as fast as a bare rich edit box can take plain text. It must look exactly as it does today: the same colours, background, bold, italic and underline, with the box's own font.

Today `Compile::Edit::insert` puts each batch at the end of the box with `EM_SETTEXTEX` on the selection. It then selects each highlighted range and sends `EM_SETCHARFORMAT` to it through `applyFormat`. Redraw and the selection are turned off around this, but every select-and-format round trip is still work the rich edit box does on its own text. With five rules over pdflatex-like output there are many ranges per batch, so the cost grows with the number of matches, not only with the amount of text.

My plan is to give the box the batch already coloured, in one go, and read it in with `EM_STREAMIN`. For that I need a pure function, kept beside the `Highlighter` and testable without a window, that turns UTF-16 text plus the `HighlightRange` list into an RTF fragment. I considered keeping the per-range formatting and only batching it more cleverly, but the box would still do one formatting operation per match. An RTF stream lets the box parse runs of formatting in one pass.

The function first works out a rule per character, with later ranges overwriting earlier ones, matching the order in which formats are applied now. Range bounds are clamped to [0, size). A range can start before the text, where it begins in a line the box already holds, and that part cannot be written here. The caller has to format it in the box itself, and `insert` probably needs a look to make sure it still does. Next comes a colour table. Index 0 is left to the reader's automatic colour, so real entries start at 1. Colours are masked to 24 bits and deduplicated, with the plain colour and background entered first. Each change of rule writes `\cf`, `\highlight` and the bold, italic and underline on/off words, where style bit 1 is bold, 2 italic and 4 underline. The plain state always states the off forms, so nothing leaks from a rule. The fragment names no font, so the text keeps the box's.

Characters need care. LF becomes `\par` and tab becomes `\tab`. Backslash and both braces are escaped. Printable ASCII goes through as is, and every other UTF-16 unit becomes `\u` with its signed 16-bit value followed by `?`, under `\uc1`. Surrogate pairs therefore go as two units, which matches the one-character-per-unit positions the ranges use. The caller also changes: it streams this string with a small cursor callback, and `append`/`insert` gain a repaint flag so that painting can be throttled while output keeps coming. The batch limit is now counted in UTF-16 units.

Tests should pin down several things. Overlapping ranges must resolve to the later one. Ranges with negative starts or ends past the text must be clamped. The colour table needs its ordering, its deduplication and its 1-based indices. Backslash, braces, tab and newline need their escapes. A non-ASCII character, such as a Japanese one, must come out as a `\u` number, and one at 0x8000 and above as a negative one. The format word must be emitted at the very first character even when it is plain. Empty text should still yield a well-formed group.